The model classes behind the dialog windows are named inconsistently. The preference models rules class is called PreferenceModels, and the price rules class is called PriceDialog, even though it holds no Qt widgets. Readers can't tell a window's rules from the window itself. The UI-free rules classes should follow one clear naming convention, and the windows, tests and headers should use it throughout.

Today PreferenceWindow holds a model_ of type PreferenceModels and uses its kRows constant and its nested Row type when it builds and refreshes the eight rows plus the "ALL" box. It also sizes the boxes_ and names_ arrays from PreferenceModels::kRows. PriceWindow does the same against PriceDialog, using its kRows, kAerivo, kPriceLength, kPercentLength, Focus and AcceptsKey. "Dialog" on a class that isn't a QDialog is misleading. "PreferenceModels" reads like a collection of models rather than the rules for one screen. I'm renaming both to a shared "Screen" suffix, PreferenceScreen and PriceScreen, so the pairing with PreferenceWindow and PriceWindow is obvious.

This is a pure rename with no change in behaviour. The row loop still runs from 0 to kRows inclusive, and the page step and scroll range calls stay the same. Every reference has to move together: the header comment and the member declarations, the Refresh and Build bodies, PriceField's key filter, and the test fixture and TEST suite names. The class definitions and their own headers probably need renaming too, and any other users still need a look. The existing tests keep their assertions. Building them is enough to pin down the rename, because a missed reference fails to compile.